Opening a file from the command line or by name puts it in the playlist, but nothing plays: PlayFile only writes a debug line. The main window should actually play the file, show the video instead of the idle picture, enable the transport and video settings, and report unplayable files as errors.

Today PlayFile in the main window is a stub that logs the name through qCDebug and returns. So OpenFileByName fills the playlist and shows VideoWnd, but the filter graph never becomes active. The color dialog is also created with no link to the video. I need real playback wired to the video window. That means moving PlayFile out of this stub spot into proper playback code, calling a wireVideoWindow step from FormCreate before the popup menu is connected, and building TFormColor with VideoWnd's ColorControl and Caps. Its errorRaised signal should route to ShowErrorBox, parented to FormColor, rather than being left unhandled.

The eventFilter should keep ImgIdle visible exactly while VideoWnd is hidden. A test should open a real film copied to a path containing a blank. It should check that the graph is Active and running, the duration column is filled, and BtnPlay is disabled while Pause and Stop are enabled. It should also check that MnuColor and MnuAspect are enabled. A missing file should throw and leave an empty, inactive playlist.